The screenshot tool passes the plug-in's theme and window size through its settings file. It does this by overwriting the user's real settings file for the length of the run and restoring it afterwards. While the run is going, the user's settings are replaced. If the run dies before it cleans up, the user's own settings are lost. A screenshot run should leave the user's settings alone entirely. Where the platform allows it, the plug-in should read a settings file that belongs only to that run. Elsewhere, today's replace-and-restore behaviour is acceptable.

Right now SettingsFileForRun resolves settings.xml under getShellFolder(ShellFolder::userApplicationData) plus Glorvantide/Tromvelix. If the file exists, it loads the current contents into previous. It then writes the run's SETTINGS element with theme and window size. The destructor either writes previous back or deletes the file. So for the whole run, the user's real file holds our values, and a crash or kill before the destructor runs leaves them in place. The cause is simple: the file we write is the user's file.

What I'll do instead is create a fresh directory under std::filesystem::temp_directory_path with getNonexistentChildFile. I'll then ask moveProcessHomeFolder, from platform/host/process_home.h, to point this process's home at it. If that works, getShellFolder resolves inside the temporary home, and the settings file is written there. On teardown I call restoreProcessHomeFolder and delete the directory. I resolve file after the move, not in the initializer list as today, so that it picks up the new home. If the directory can't be created or the move fails, which the header comment says is the case on Windows, I remove the directory and fall back to the old save-and-restore path. That's why movedHome gates both loading previous and the destructor branch. I prefer this to writing somewhere other than the expected path, because the plug-in finds its settings through the same shell-folder lookup, and moving the home keeps that lookup unchanged.

Edge cases: temp_directory_path is called with an error_code, and I ignore its result. If it fails, directory creation probably fails too and we fall back. The header comment describing the settings file also needs updating. A test should check that, on a platform that can move home, the user's settings.xml stays byte-identical and keeps its timestamp through a run. It should also check that the temporary home is gone afterwards and that the fallback still restores the file.